If the program is stopped with Ctrl-C (SIGINT) or SIGTERM while it is writing a file into a target folder, the half-written temporary file stays in that folder. Users then find stray temporary files next to their real output and have to delete them by hand. An interrupted run should leave no temporary file behind, whether the signal comes while the file is being written or while it is being cleaned up after a failure. A file already renamed into its final place must stay. The process should still end by the same signal, so callers see the exit they expect.

The folder target writes output in steps: `createTemporary` in the root, `write`, `closeFile`, then `rename` to the final name, or `remove` of the temporary after a failure. Nothing in that sequence deals with signals. A SIGINT or SIGTERM takes its default action and kills the process at once, so a temporary created by `createTemporary` and not yet renamed or removed is left in the folder. Setting a flag and checking it later does not fix this, because the process may be blocked inside a write or may never reach the check. Exit hooks do not run when a signal kills the process.

My plan is a host-level installer that sets handlers for SIGINT and SIGTERM. The folder target records the temporary it is working on: the folder descriptor and name, kept in storage a handler can read. It clears that record once the file is renamed into place or removed. The handler calls `unlinkat` on the recorded entry, which is safe to call from a handler, then restores the default disposition and raises the signal again. That way the exit status still reports death by that signal. The installer has to be called at startup, probably from the main program, and `createTemporary`, `rename` and `remove` need to update the record. I still need to check where these pieces live.

The awkward case is a signal that arrives during `remove` itself, just before the unlink happens. If the record is cleared before the unlink, the handler finds nothing to do and the file survives. So the record has to stay set until the unlink has actually been done. The handler may then unlink the same name a second time, which only fails with ENOENT and does no harm. After a rename, the handler must never remove the placed file. It only ever unlinks the temporary name, and the record is cleared once the rename has happened.

The test forks once per case. The child calls the installer, writes a temporary, and raises the signal at one of three points: during the write, during removal, or after the rename. The parent checks that the child died from exactly that signal, then lists the folder: it should be empty, or hold only "placed". To hit the removal window, the test defines its own `unlinkat`, which raises a pending signal first and then does the syscall. It resets the pending signal before raising, so the handler's own `unlinkat` call does not raise it again.